DFB-LD analysis is not available yet. Its width, RMS and other parts need to run the same spectral-width measurements on a work buffer and search range that the caller prepares, not only on a trace's own range. Add DFB-LD, with the WDM and EDFA-NF items, so users can run these analyses.

Today RunSpectralWidth does everything itself. It computes the search range for a trace and item, returns the search-failure code when the start lies past the end, fills the work buffer, builds a WidthInput from a.work, the range, AxisOfTrace(trace) and a.turning, and then switches on the item. The DFB-LD parts (the THRESH width with its own K, and RMS) want that same switch. They probably need to apply it to a buffer and start/end indices they already have. For that they need an entry point that takes the span, start, end, axis and item directly.

Rather than copy the switch, I am splitting RunSpectralWidth into two parts. The first keeps the range computation and the early failure return, then hands off to a new SpectralWidthOn, which builds WidthInput and runs the switch. In that function the turning flag comes from GInstrument->analysis.turning, since it no longer has the local. A DFB-LD test should check the 20 dB width, sigma, RMS as 2·sigma, and the 103 code for a multimode spectrum whose modes stand less than the OSNR MODE DIFF above the floor.